The stream API can't shorten a memory stream to its current position, and it can't copy the first N bytes of one stream into another. Callers who rewrite buffers in place need both: dropping stale tail data and duplicating a leading portion without hand-rolled read/write loops.

Streams today support seek, tell, read and write through slots looked up by `Slot`. A slot carries a `sticky` error that short-circuits later calls. Nothing lowers a slot's `size`, so stale bytes past the logical end survive a rewrite. I'll add a truncate operation that validates the handle, returns any sticky error, and sets `size` to `position`. File-backed streams (`kStreamFile`) get `kResultInvalidArg` rather than an attempt to shrink the underlying file, which this layer probably doesn't manage.

For the prefix copy, I'll compose the existing `StreamSeek`, `StreamRead` and `StreamWrite` instead of touching slot internals. That way sticky errors, bounds and file-versus-memory behaviour stay in one place. The copy seeks the source to offset 0 and moves data in 1024-byte chunks. It stops at the first failing result code and returns it, and a zero length amounts to just the seek. The new functions also need header declarations. Tests should cover these cases:
- truncating a memory stream, then checking its size and tell;
- truncating a file stream, which must return invalid-arg;
- an invalid handle;
- copies below, exactly at and above 1024 bytes;
- a length longer than the source, which probably surfaces the read error.